When a processing run cannot read its album or playlist list, for example because nothing is selected, it fails silently. The results list stays empty and the user gets no hint of what went wrong. The failure should appear as one error row that says what could not be read, and the run should record that it read nothing.

Today TProcessingRun::Run returns false as soon as openIds fails. It adds no result row and sets nothing the caller can check. The test AFailedQueryAddsNoRows even pins down that silence by expecting an empty reporter. A user who starts a run with an empty selection therefore sees nothing happen. I want a single error row reading "Failed to read the albums" (or "the playlists" for a playlist action). When db_.LastError() has a reason, it follows after a colon. I also want a NothingRead flag, reset at the start of every run, so callers can tell "nothing was read" apart from other failures.

I am reporting through AddResultRow and not ShowRunError. The reason is that the test expects reporter.errors to stay empty: this is a row in the results, not a dialog. The "Processing started" row must not appear either. In the test the database reports no error text, so the message is the bare phrase. I am renaming the test, and it should pin down exactly one row, of kind 1, with that text, plus NothingRead being true.